When the device port is opened, a carriage return is sent first to clean the device's line. The tests only count characters and CRs, so they never check what happens right after that CR. Nothing confirms that the CR goes out on its own and that the device gets a real quiet period before the first command starts. This must hold over the network server just as it does over the local port, or devices that need time after the line clean may misread the first command.

Today sameConversationAsLocal checks that the characters seen by both simulators match and that the CR count falls between the number of commands and that number plus remote.openCount(). That proves a cleaning CR may be there. It does not prove the CR comes first after each OPEN, and it says nothing about timing. A transport that sends the CR in the same burst as the first command would still pass. That matters most over the server, where buffering could merge writes that the local port keeps apart.

I want a small helper that walks a SimulatorProcess transcript. Each line is a time stamp, a kind (OPEN or BYTE) and, for bytes, a hex value. On each OPEN I reset a counter. The first BYTE after it must be 0d, otherwise I return an empty list. I note that byte's time, and at the second byte I record the gap. An empty list also covers the case where there are no openings at all, so the test just asserts the list is non-empty. I use the simulator's own time stamps rather than timing on the test side, because only the device's view of arrival counts.

The test then runs over both local and remote and requires every gap to be at least 0.2 seconds. That should match the quiet of the two drains after the CR. The CR's own pause may be hidden by a late time stamp, so I only count the gap up to the next character. The failure message names the path, "local" or the mode, so a server-only regression is easy to spot. The port code probably needs the drains in place if they are not already.